Archives made on Unix-like hosts can contain symbolic-link entries, and extraction does not reject them today. A link could point outside the target folder, and later entries or the application could then write through it. Extracting such an entry should make the package fail instead.

Today `ZipReader::ExtractEntry` refuses an entry only when its name is too long, exceeds `kMaxPathUnits`, or fails `IsUnsafeEntryName`. `DescribeCurrent` reads the Unix permission bits through `EntryAttributes`, but it keeps no record of the file type. So nothing marks a link entry. I add an `isLink` field to `ZipEntryInfo` and fill it in `DescribeCurrent` from a new helper, `IsUnixLinkEntry`. The helper takes the host byte from `versionMadeBy`. It then checks whether the upper 16 bits of the external attributes hold the link type, 0120000, under the mask 0170000. Hosts 0, 7, 11 and 14 are skipped, so their attribute bits are never read as a Unix mode.

I put the refusal in the same early check as the name tests and return `ZipCannotOpen`. I do not try to create the link or write its target text as a file. The check runs before the directory branch, so a link that also carries directory bits still fails. Tests should cover three cases. A Unix-made entry with mode 0120777 should fail. The same bits under host 0 should not be treated as a link. An ordinary 0100644 file should still extract.